A single huge stake on any position currently pushes the whole table-limits calculation onto the slower 64-bit path, even when every table maximum is ordinary. Huge stakes are common in practice, since players type large numbers and expect them to be capped, so most of these tables are worked wide for no reason. Huge stakes under ordinary maxima should be handled at the 32-bit working width and give exactly the same limited result as before. Only huge maxima, or stakes that cannot be brought into range, should still need the wide path.

Today ApplyTableLimits ORs Outside() over the seven maxima and over every raw stake into one flag. It calls the 32-bit Split only when nothing at all is outside, and otherwise falls through to the WideArray path. So one huge stake decides the width for the whole table, although the maxima alone bound what any step can produce. Every step compares a value against sums of at most eight maxima of each kind and keeps nothing beyond them. A stake above every such sum therefore splits exactly as it would if capped at a bound just past all of them.

My plan is to track the maxima and the stakes separately. I compute a bound of 16 plus 16 times the sum of the maxima's magnitudes, in 64 bits so the sum cannot overflow. When the maxima are all in range, some stake is outside, and the bound is below kNarrowBound, I copy the stakes into a local array with each one min-capped at the bound. Then I recheck that copy. Capping only lowers positive values, so huge negative stakes stay outside and still force the wide path, which is correct because I can't reason about them the same way. Capping into a copy rather than in place also matters, since the caller may pass the same array as input and output. The existing aliasing guard then compares the chosen source against positionStake. The only alternative the code suggests is clamping stakes to the Outside edge, but that could change results, whereas capping at the maxima-derived bound cannot.

The test has to change with this. It currently forces the wide path by planting a huge value at raw[156], and that will no longer switch width. I'll set maximum12 to the int32 maximum instead. That touches only the dozens, so I compare positions below 151 and skip the dozen positions at 151 and above, which probably depend on it. I'll also sprinkle huge stakes in some rounds, so the test pins down that capped stakes on the narrow path match the uncapped wide result.